A protection's thread that sleeps between one writer's requests is woken from a real sleep for almost every request. Its sleep lasts a request's round trip, 50 µs or more at 4 KiB, which is longer than the current poll window allows. The adaptive poll should cover sleeps of that length, as KVM's default does.

The poll window is adaptive. It starts at kPollStart (10 µs) and doubles while a thread's sleeps end soon. It is capped at kPollMax, currently 50 µs. It halves after a long sleep and closes once it drops below the first step. A protection's thread waiting between one writer's 4 KiB requests sleeps for a full round trip, 50 µs and more, so the capped window is too short for it. The thread falls through to a real sleep and pays a wake-up each time. I will raise kPollMax to 200 µs, which matches KVM's default halt-poll maximum. I will leave the growth and halving rule, kPollStart and kMaxPollers = 2 alone. The cap on concurrent pollers still limits how many CPUs can be held.

Idle threads are unaffected. A 10-second sleep still halves the window down to nothing, so they never poll. The window test's cases need updating. Growth should stop at 200 (160 → 200, and staying at 200). A long sleep from 200 should halve it to 100. The existing cases from 20 still go to 10 and then 0.